The account-mark CSV export and import on the Tanbunsette screen take the dialog's widget as a parent. The masters-layer routines then raise their own message boxes for warnings such as lossy or unencodable lines and empty files. The table code should stay free of widgets. Those messages should still reach the user, in the order they arose and before any failure's error.

Right now Button4Click passes `this` into writeMarksCsv, and Button5Click passes it into readMarksCsv. Those functions forward the parent into the shared CSV writer and reader, so those pop up their messages themselves. The header already claims these are table operations "without widgets", yet it forward-declares QWidget. I want the functions to collect messages into a `ui::Messages` and leave display to the screen. Other screens are moving the same way: TConvert, Tkamoku and TInput3 all gather an outcome and call `ui::tell` afterward, so I follow that pattern and include Tell.h.

On export I call writeMarksCsv with a local `shown`, tell it, and only then show the error if the write failed and the error is non-empty. On import, readMarksCsv can throw db::DbError after some messages were already collected. So `shown` has to live outside the try, and I tell it in both the success path and the catch, before the error prompt. Otherwise warnings from a partly read file are lost. A test should check that messages appear before the error on a failed import.

The overwrite question the writer used to ask on its own also needs a look. It probably moves into the shared CSV code's own handling.